Any errno that the platform error mapping doesn't know collapses into the generic failure number. The raw value and its strerror text are then lost, so a trace shows only "A device attached to the system is not functioning." with nothing to diagnose from. We want those unmapped errno values to reach the error trace with their raw value. Also, EROFS should report as a write-protected medium rather than access denied, and EMFILE/ENFILE should report "cannot open the file". Mapped values must behave as before, and mapping without a logger must stay silent.

Today ErrorFromErrno walks kErrnoMap and returns kErrGenFailure when nothing matches, and the caller learns nothing more. EROFS is mapped to kErrAccessDenied, which hides the read-only-mount cause. EMFILE and ENFILE appear nowhere in the documented mapping, so they probably fall through to the generic failure. The platform layer must not depend on the logger, so I add a registration point instead of a direct call. It is a plain function pointer plus a context, set and swapped under a mutex. ErrorFromErrno calls it under that same mutex, so once the setter returns the old reporter can no longer be running. The setter hands back the previous reporter and context so callers can restore them.

Reentrancy is the edge case. A reporter that writes a trace can hit an unmapped errno itself and recurse into the lock. A thread-local flag stops that: a nested call still maps the value but does not pass it on. The logger separately skips reporting while the thread holds a logger mutex. The first logger made takes the reporter. The destructor releases it only if it is still the holder.

The errors test table gets updated for EROFS 19 and EMFILE/ENFILE 4. A new test installs a capturing reporter that makes a nested ErrorFromErrno(EHOSTDOWN) call. It then checks that EHOSTDOWN is still 31, that ENOENT still maps to 2, that after restoring the previous reporter a further EHOSTDOWN isn't captured, and that exactly one EHOSTDOWN was seen.